The document accepts only one append listener, and that slot belongs to the line filter. The keyword lines also need to hear of freshly appended text and index restarts, and so does the filter pane, which must learn when the index restarts. Several readers of new lines should each be told, so none has to re-read the file or miss a restart.

Today LogDocument keeps a single AppendListener pointer under m_listenerMutex. SetAppendListener overwrites it, and TellAppendListener and TellIndexRestarted call it when it is non-null. LineFilter sets itself in its constructor and clears the slot with nullptr in its destructor. If KeywordLines or the filter pane's restart listener registered too, whichever came last would replace the others. Worse, the filter's destructor would clear a slot that someone else now owns. A single "set" call cannot express registering a second listener. So the slot becomes a vector of listeners with an add and a remove call, and the notifying functions loop over every entry while holding the same mutex. Because the calls run under that lock, returning from a remove still means no call to that listener is in progress and none comes later, which both destructors rely on. Removal erases by pointer, so taking one listener out leaves the rest in place.

The callers change with it. LineFilter adds and removes itself. KeywordLines adds itself after starting its thread and removes itself first thing in its destructor. FilterPane adds its restart listener and removes it before tearing down its rows and filter. The comment on AppendListener needs rewording from "one listener at most" to many. A test should register two listeners, check that both see TextAppended and IndexRestarted, then remove one and check that only the other is called.